The demo scenes need an object that can exercise the progressive-mesh path. The dawn flight is a good place for it: an object that starts far off, comes close to the camera and then drops back into the fog. Nothing the sample generator builds today is dense enough or smooth enough for that. The torus, boxes and terrain are all too coarse to show detail being dropped and restored with screen size. I want a dense, smoothly curved, slightly rippled knot that the generator can write out as a model. The dawn scene should then fly it past the camera.

The geometry helpers here build layers from parametric surfaces. The grid-quad helper, addGridQuads, turns a rows-by-columns block of points into quads and can wrap in either direction. addTorus sweeps a circle around a ring, and addTerrain builds a height field. None of them produces a tens-of-thousands-triangle smooth object. A progressive mesh only shows its worth on something like that. Raising the resolution of the torus would give the density, but the shape would stay too regular to show simplification well. A (p, q) torus knot is a better choice: it has curvature that varies along its length and surfaces that come close to each other.

My plan is to sample the knot's centre curve at `around` steps and place a ring of `across` points about each sample. Then addGridQuads can stitch the rings, wrapping both ways, exactly as it does for the torus. The ring needs a frame. I take the tangent from a central difference of the curve, centre(t ± 1e-3). A Frenet frame is an option, but it flips wherever curvature vanishes, so I avoid it. Instead I take the vector from the torus core circle to the curve point and remove its tangent component. That vector never degenerates for these parameters, because it has length `wind` and is not parallel to the tangent. Its cross product with the tangent completes the frame, which matches how the torus orients itself. Small vector helpers go in the anonymous namespace: sub, scaled, dot3, unit and crossed.

Winding matters. The torus gets outward-facing quads by the order it runs its angles. Here I sweep the cross-section angle negatively, so the quads should face outwards with the frame I chose. I still need to check that against addGridQuads' clockwise convention. The tube radius gets a small ripple, seven percent of it, built from sin(5b) and a term along the length of the knot. That gives the renderer surface detail to lose as triangles are dropped. The sample counts divide cleanly: 480 along and 40 around gives the 38 400 triangles the generator's comment promises.

Other code has to change as well. The header declares the function. The generator builds a bronze "relic.lwo" from it and keys its flight in the dawn scene. The file comment lists it. Per the comment on relic(), the .pm companion is made with nltool pm. A test should pin down the point count (around × across), the quad count, and that every quad normal points away from the local centre point.